When the window runs in a language other than English, some texts still come out in English. The untitled document shows as "untitle.bge" in the title bar, for example "LED バッジ [untitle.bge]" instead of "LED バッジ [無題.bge]". The core's fixed phrases in message boxes stay English as well. Every message box and the document name in the title should appear in the window's language. This should hold even when only the captions fall back to English.

Today the constructor stores either the caller's UserPrompt or its own QtUserPrompt straight into prompt_. Every message goes to the user exactly as the core phrased it, in fixed English. refreshTitle builds the title from the decoded raw documentName(), so the untitled default reaches the title bar unchanged. I want one place that renders prompts in the window's language, not a translation at each call site. So whichever prompt is chosen, I wrap it in a WindowLanguagePrompt, keep that wrapper in a new languagePrompt_ member, and point prompt_ at it. The header needs the member. Because a test may pass its own prompt, the wrapper sits in front of that one too, and tests then see the translated text. That needs checking against the existing expectations.

For the title I pass the name through shownDocumentName, which should map the untitled default to the language's word and leave real file names alone. Tests should pin the Japanese title "LED バッジ [無題.bge]". They should also cover the Korean case where the captions file is missing: captions fall back to English, so the title reads "Badge[제목 없음.bge]", because the window's own texts stay Korean.